The main window can't show anything beside a row's text in its list of windows, such as the window's icon. Background work reports back through one shared "work done" event with only an id, so the form must keep its own queue to know which window each result belongs to. When an installer or update asks just this program to close, the program handles it as if Windows were logging off, yet nothing else will end it. I want rows that can show more than text, background results that know what they belong to, and a proper close when only this program is asked to end.

Right now FormHost offers RunInBackground(id, work) and WaitForWork(id, ms). Every finished job raises Form_WorkDone(id) and carries nothing with it. frmMain copes with this by keeping a deque of Hwnds, seenThroughRows_, so it can line each opacity result up with its row. That only works because the work for one id runs in order. I'll replace this pair with a Worker that FormHost::Background() returns. A job given to a lane returns a Completion, and the host runs that completion on the window's thread, between this window's messages. Each result then holds its own context, and Form_WorkDone and the std::function include can go. I could keep the id event and attach a payload to it, but the bookkeeping would stay in the form.

For the list, I'm adding an event FormEvents::LookOfRow(list, itemData, iconPixels) that returns a RowLook. The list asks for it while drawing each row, and iconPixels gives the size of the icon cell. Its default returns an empty RowLook, so forms that don't override it still draw text only. The limit I care about most is that it must never wait on a window, because a hung program would then freeze our painting. The header comment says this, and frmMain's implementation still needs to be checked against it.

Form_SessionEnd takes a bool, closingProgram. When it is false, the process ends after the handler returns, as before. When it is true, the Restart Manager is asking only us to close and the session goes on, so the handler has to end the program itself. Every FormEvents wrapper has to forward the new signatures, including the test wrapper that stamps events and HeadlessForm, which becomes a Worker too. Its FinishWork should keep looping until no job is left, because a completion can start more work. Tests should check that jobs run off the program thread and completions run on it, that work queued from a completion still gets run, and that closingProgram reaches the form.